The sweep command's plot always comes out at one fixed size, and all it carries beyond the clearances is a title string. Users who embed the plot in reports want to pick its size. For PNG that size is in pixels, and for SVG and PDF it is in points. Asking for a size without asking for a plot should be a usage error, not something silently ignored. The plot should also be able to mark where the design file's own values of the varied parameters sit, so readers can see where the current design lies in the sweep.

At present runSweep builds a SweepPlotCollector from the varied parameters, the judge and a title string from plotTitle. It copies each item's point into the collector and at the end hands plot() to savePlot. The collector gets no size and knows nothing about the design that was loaded. So the renderer has no way to size the output, and no way to mark the file's own operating point.

Rather than growing the collector's constructor with more loose arguments, I turn plotTitle into plotFrame, which fills a SweepPlotFrame. The frame holds the design name, the title (the same text as before), the file's value of each varied parameter (read through StudyParameter::valueIn on fileDesign, in the same order as options.varied), and options.plotSize. The command layer parses --plot-size with parsePlotSize. It refuses the option when no --plot is given, with a usage error saying there is no --plot FILE to size. The "default: 1200x760" in its help should match whatever options.plotSize defaults to, and that still needs a look. Since the collector now ends in a frame-aware result, I rename plot() to finish(). I also move each point in, because the item is not used after it is handed on. SweepPlotCollector, the frame type and the renderers need matching changes.

Tests should pin down several things. The title text stays unchanged. fileValues follow the order of the varied parameters, including with two parameters. A given size reaches the saved plot. --plot-size without --plot fails as a usage error. The plot is still saved before the rows' file is committed.